Deleting a history row rewrites the history file, and that write is going to move off the GUI thread onto the session's thread. Closing the window while such a save is still under way must not lose it or tear the app down mid-write. The window should stay open and disabled until the save ends, and only then close, leaving the shortened history on disk.

Saving history now runs on the session's thread. The data-session tests probe this through saveHistoryInBackground and isSavingHistory, and the query-run test probes it through CRunSession::isSaving. The new query-run test expects that closing during that save keeps the window visible and disabled, with a busy override cursor, until the write finishes. Row deletion goes through the same save path. So a close request that arrives after the user confirms a deletion, but before the file is written, has to wait the same way. If it didn't, the history file could be left holding the old rows, or be cut off partway. That part needs a look in MainWindow's close handling, which should probably defer to the session's saving state rather than special-casing deletion.

For the test in tst_RowDeletion I can reuse the existing CDeletionFixture and answer the prompt with yes. A CHeldSync blocks the write at its sync point. Because the save starts only once control is back in the event loop, I wait with QTRY_COMPARE until CHeldSync::reached() is 1. Then I close and run processEvents once, and check that the window is still visible and disabled and that the file still holds both the x1 and y2 rows. After release, the window should close on its own, and the file should hold only y2. That pins down both the waiting and the fact that the deferred save really lands.